When a conversion runs from the files page, the settings handed on with the result (the same run as the batch tool would do it) are put together from the form only after the tables have been read. Some controls are read again at that point, so they can disagree with what the conversion actually used. A column with no clicked name can also come out empty. The recorded settings, and the ones quoted in a missing-column error, should describe exactly the run that took place, fixed when the user presses start.

Right now `start_conversion` builds a `ConversionRequest` field by field, reading the separators, sample naming, repeat combining, decimal separator and header line from the controls. Only after `convert_files` returns, or inside the `FileError` catch, does it call `input_settings(request)` to get the `InputSettings` passed to `host.take_conversion` and to `with_layout_named`. That function copies some fields back out of the request but reads others fresh from the widgets: `delete_quant_error`, `decimal_separator()`, `sample_naming()` and the search pattern. In between, the quant-error deletion reads `delete_quant_error->isChecked()` on its own as well.

So the same setting is read several times at different moments. The conversion updates a progress bar and may let the UI react in between. If a control changes during that time, the matrix can be built one way while the recorded settings describe another. `sample_naming()` alone is read once in the request-building condition and once more for each file in its loop, and again inside `input_settings`. There is a second flaw in the column lambda. When no clicked name exists, `name.value_or("")` yields an empty column string, which describes no column at all in the batch form.

My plan is to read the controls once, at the top of the conversion, into a single `InputSettings`. I'll replace `input_settings(request)` with `settings_from_controls(choice, samples)`, which depends only on the user's column choice and the samples' column (-1 meaning a table per sample). Everything else it reads from the form: `selected_files()`, `header_line()`, `separator_options()`, the combine box parsed through `combining_from_text` (falling back to `Combining::last`), the decimal separator and sample naming. The request is then filled from that object: separators, sample names, combining, decimal separator and header line. The quant-error decision uses `!input.keep_quant_errors`. The same `input` goes to both the error path and `take_conversion`. I considered keeping the old shape and just snapshotting the widgets earlier. But deriving the request from the settings makes the two agree by construction, and that is the actual goal. `converts_whole_folder` now takes the file list, because the request no longer has to exist before the settings do.

For columns, I'll take the name straight from `column_list_`'s item at the chosen position and keep it only when `cli::column_by_name` accepts it. Otherwise it becomes `"#N"`. This rule matches the old one when a name was present. A header text that itself reads like `"#N"` is probably rejected by `column_by_name`, so it stays as its position, which is what the new comment says. The empty-string case goes away. I need to confirm the positions in `choice` are always within `column_list_`'s count, since `item()` would otherwise return null. The sample column is added only when `samples >= 0`, as before.

The request's own `identifier_name` and friends still come from `clicked(...)`, so that path is untouched. I should check that `clicked` and the list item text agree, or at least that any mismatch doesn't matter for `convert_files`. The header declaration also changes to the new signature and comment. `no_quant_error_mess` is still read at deletion time; that only affects messages, so I'll leave it.

A test should start a conversion, change the quant-error checkbox and the combine box while it runs, and check that the settings given to the host match the state at start and agree with what was done to the matrix. Another should pick a column whose header looks like `"#2"` and expect it recorded by position. A third should trigger a missing-column error and see the same settings in its message. Converting every listed file versus a subset should switch between the folder-plus-pattern form and the explicit path list.